The console runner can now mask PDF documents, but its help text still talks only about JSON documents. A user reading `velumo --help` cannot learn how to mask a PDF. It does not say where the masked copy goes or that the original PDF is never changed. It also says nothing of when an existing file is replaced, what resolution masked pages are rendered at and within which range, or how the runner tells a PDF from a JSON file. The help should explain all of this.

PrintHelp currently prints the program's usage lines and command paragraphs from a ProgramText. It then prints the shared exit statuses and a note that documents are JSON files described in the README. The console runner's text, kVelumoText, has only the JSON forms of `mask` and `render`. ProgramText is shared with another program, which the struct comment hints at ("the same for both"). So the PDF wording cannot go into the common part of the help unconditionally.

I'll give ProgramText a `pdf` flag, set to true only in kVelumoText, and print the PDF paragraph only when the flag is set. Duplicating the whole help per program would mean the exit-status and JSON text could drift apart. The usage string gains a second `mask` line with `--force`, `--dpi N` and `-o OUT.pdf`. The paragraph says the following: the document itself is never changed. The copy goes to NAME-masked.pdf beside it, or to OUT.pdf with -o for a single document. An existing file is replaced only with --force. Masked pages become pictures at N dots per inch, which hold nothing else. Everything else removed from the copy is covered in the README's "PDF documents" section.

The DPI bounds and default should not be typed into the text, because they would drift from the option parser. I'll printf them from hostsim::kMinPdfDpi, kMaxPdfDpi and kDefaultPdfDpi in hostsim/pdf_options.h. Any other ProgramText initializer needs the new field, probably false. The README section the help names must exist. A test should check that the runner's help contains the PDF lines with the real constants, and that the other program's help does not.